Saving app settings only produces a stable file layout after a couple of saves: the first save writes sections in a different order than later ones. The crash-safety test hides this by discarding every file content recorded before the second save. Saves should write a settled layout from the very first save, so that a save killed at any point leaves either the old or the new file.

Today KilledSavesLeaveOldOrNewFiles builds its own TempDir and Settings. It records every content either file can have during repeated SaveAppSettings calls, and it calls contents.clear() when i == 1, because the section order has not settled before then. That exception hides a real problem. The first save apparently rewrites the file into a different order than later saves do, so the crash-safety guarantee is only checked after a warm-up. I want the writer to produce the final section order on the first save. A probable approach is to emit sections in their canonical order rather than in whatever order they were first met or appended. The test should then keep every recorded content, with no clear and no special iteration, and still find only old or new files.

While I'm there I'll switch the test to TEST_F on the existing fixture by aliasing SettingsCrashSafety to SettingsFiles. The fixture supplies s, so this test matches the others. I'll also swap the mode order in RoundTripInKeyOrderWithPrivateFile to {2, -1}. The rule that a world-readable file becomes private on the next save, changed or not, stays the same. The swap probably puts the changed save first, so the unchanged save is checked once the layout is already settled. Whether it depends on the writer fix still needs a look.